The planned export report needs three things from the operating system that the platform layer cannot provide today. It must read a file's full content, including very large files. It must tell whether a path names a real file. It must convert report text into the encoding report files are written in. Without a common interface for these, report code would need OS-specific branches on Linux and Windows.

The Platform interface already writes files atomically, but it has no way to read a file's bytes, test for a file, or re-encode text. I am adding three pure virtuals. The reader streams chunks to a std::function sink rather than returning a string, so huge files with 64-bit lengths never have to fit in memory. The comment says the report feeds a digest, so the sink must see the bytes in order. The result is a three-way enum rather than a bool, because a missing path and an unreadable file should read differently in the report. Callers must throw away chunks already fed when the result is Unreadable.

On Linux, anything that is not a regular file counts as Missing: a folder, a FIFO, a device. Opening a FIFO or a device could block or never end. I check with stat, open with O_NONBLOCK, then fstat again in case the path was swapped between the two calls. Reading continues to EOF rather than stopping at the size stat reported, because files under /proc and files still being written do not keep to that size. EINTR is retried. toReportEncoding returns the UTF-8 text unchanged on Linux. The Windows backend probably needs its own versions, converting to the ANSI code page. Tests should cover a zero-length file giving Done with no chunk, a folder giving Missing, a dangling link giving Missing, and content arriving in order.